The overview's huge-alert test is the wrong kind of test. It times each update with the thread's CPU clock and fails if the median goes over 50 ms, so its result depends on the machine and what else is running. It also fills the text with one repeated letter, which has no break points and so never checks wrapping. We want the unit test to check behaviour: megabyte-long titles and details are cut to the bound and wrap to as many lines as they need, in both Latin and Chinese. Speed should be measured in the benchmarks.

The current hugeTextsStayFast shows both an OverviewView and a NodeDetailView. It warms them up, then feeds an alert whose title and detail are 3<<20 copies of a single letter ('a', 'b', 'c'). It measures each update with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and asserts that the median is under 50 ms. Only afterwards does it check that the first row reads "节点 a · " followed by 2,000 'c's and an ellipsis. A wall of one letter is a single unbreakable word. Since the row delegate now breaks plain-script text into lines itself, at Unicode break opportunities, and paints at those same breaks, that input never exercises what matters: that the measured height reflects many wrapped lines, for Latin words and for Chinese with no spaces.

I will turn the test into hugeTextsAreBoundedAndWrapped and keep it to the overview. After showing three short rows, I take the list view's height divided by three as one line's height. For each of "disk " and "磁盘", I repeat the word until the text reaches at least 3<<20 characters and attach it as a critical alert. Then I check that the first row's text is the prefix plus text.left(2000) plus '…'. I also check that the rows' height exceeds five times one line, and the failure message prints both numbers. Two thousand characters of title and of detail should take dozens of lines at 940 px, so five is a loose floor. It catches a row collapsed to one line without tying the test to font metrics. The built text may run slightly past 3<<20 characters, but only the first 2,000 are compared, so that does not matter.

The timing does not vanish; it moves to the benchmark. There, longestStalls already records wall time per step, which is what the user waits through. I add a thread-CPU reading around each step and print the longest one per scenario, which helps when the machine is busy. The ctime include moves with it, since the test no longer needs clock_gettime.

What the test must pin down is this: the bound of 2,000 characters plus an ellipsis still holds, and wrapping happens in both scripts, so a regression to one-line rows or to an unbounded text fails regardless of machine speed.